The trailing comments in the filter and drive block of SynthSettings are padded out to a shared column, which doesn't match how a formatter would lay them out. The file should follow the project's usual comment alignment, so formatting checks and future diffs stay clean.

SynthSettings keeps the smoothed filter and drive parameters cutoffNote, filterQParam and driveParam, along with cutoffHz and driveGain, which are derived from them. Their trailing comments are padded with extra spaces so they line up in one column across the whole block. That column spans filterDepth and filterQ, which carry no comment. A formatter such as clang-format probably aligns trailing comments only within consecutive commented lines, so it would realign these and report the file as dirty.

The fix is whitespace only. The first three commented lines get aligned among themselves, and cutoffHz and driveGain each get a single space before their comments. I'm not touching any field, default value or comment text, so the struct's layout and behaviour stay exactly as they are. Other files may need the same treatment, and that still needs a look. No behavioural test is needed. A clean formatter run over the file is the check.